The summary's memory budget works out the process's memory ceiling on its own: physical memory and the address-space and data limits. The file-reading code probably needs the same ceiling to decide when text cannot fit. Two separate versions can drift apart and give different answers. The budget should come from one shared definition of the ceiling, still be half of it, and still be unknown when the system does not say.

Right now memory_budget starts from kUnknown. It takes physical memory from sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, and skips that if the product would overflow. It then lowers the value to any finite RLIMIT_AS or RLIMIT_DATA soft limit, and returns half the smallest value, or kUnknown if nothing was found. The tree-file reader's comment says it throws std::bad_alloc when a file outgrows what memory can hold. So it probably already makes the same calculation. I'll declare memory_ceiling in tree/tree_file.h as the smaller of those limits and physical memory, returning SIZE_MAX when the system does not say. memory_budget will then just map SIZE_MAX to kUnknown and halve any other value. I'd rather reuse the reader's function than move this copy into a shared place. The reader is where the ceiling actually decides behaviour.

Some things still need a look. memory_ceiling returns size_t, not uint64_t. I need to check that its implementation guards the pages-times-page-size overflow the way this copy did, and clamps sensibly where size_t is narrower. I can drop <algorithm> here. The platform headers probably still serve the peak-memory code below. A test should pin down that the budget is exactly half of memory_ceiling, and that it reports unknown when the ceiling is SIZE_MAX.